The report renderer cannot produce the new squad overview: a wide, multi-page table with coloured zone cells. Today a PDF can hold only one page, repeated for copies. Landscape paper is passed to the PDF as a portrait sheet. There is no plain filled box for cell backgrounds, and a chart can only arrive as a finished bitmap, which the PDF stores lossily, so it rings around edges and text. Tables with thousands of cells are also slow to draw and bloat the PDF. The renderer needs to handle this report correctly and quickly, on screen and in PDF.

At present `PaintText` builds a fresh `QTextLayout` for every line it draws. Each time it sets design metrics and no wrapping, lays the text out on one very wide line, draws it and throws it away. Every text item is also wrapped in `painter.save()`, a clip to `ClipMm`, and `restore()`. That is fine for a form with a few dozen labels. A table repeats the same short texts on every row, though, so it pays for shaping again and again. In a PDF every clip becomes a graphics state of its own. Both costs grow with the number of cells.

For the shaping cost I'll keep shaped layouts in a hash. The key is the device type, the logical DPI in both directions, the font family, bold, the pixel size actually drawn, and then the text. Pixel size is the right key rather than point size, because that is what the layout is shaped at. The device parts are needed because the same layout must not be reused across screen and PDF. The values are held by `shared_ptr` so that clearing the store cannot pull a layout out from under a caller that still holds it. The store is simply cleared once it reaches 2048 entries; that is cheaper than proper LRU and enough for a page's worth of texts. Because the store is a function-local static, it would otherwise outlive the application's fonts, so I register a `qAddPostRoutine` to empty it at shutdown. For clipping, I'll skip save, clip and restore when every line's `RectMm` lies inside `ClipMm`, and clip only when something spills over.

Text should be drawn with `p.Font` instead of `p.Item->Font`. Fitting shrinks names and cells to a smaller point size, so the placed item probably has to carry the font it was laid out with. The layout code that fills that field still needs a look. Pictures get two paths. An item with a `Drawing` callback is painted in its own pixel space: the painter clips to the target, translates, scales by target over `PictureSize`, and lets the callback draw, so its pixel-sized fonts scale with it. A plain image keeps smooth scaling and additionally gets `LosslessImageRendering`, so the PDF stores it deflated instead of as a JPEG. A new `Fill` kind just fills its box with the item colour. The switch in `RenderPlacedItems` has to handle it, or it would be silently skipped.

`PaperLayout` currently always says Portrait. If the paper is wider than it is high, I'll pass the transposed size and Landscape, so a standard size is still matched and the reader shows the sheet turned.

For several pages I want a document object that owns the buffer, the writer and the painter. The painter is created on the first page, and `newPage` is called before each later one. `PagePdf` becomes a thin user of it and keeps one layout shared by all copies. The edge cases matter here. Copies of zero or less now still yield one page, because of `std::max(1, copies)`. Finishing with no pages still opens a painter, so an empty sheet comes out rather than an empty file. The destructor ends a painter that is still active. The caller of the overview will need to feed its pages through this, and `WritePagePdf` probably stays as it is.

Tests should pin down a few things. A multi-page document should report its page count, and the PDF should contain that many pages. Landscape paper should come out landscape. Copies should still repeat the page. On the layout side, the added tests cover soft-hyphen wrapping, fitting text by shrinking then cutting, aligned lines staying in their box, zone fills, and pages holding whole rows. Drawing a cached line should match drawing a fresh one.